Several test suites repeat the same setup code. Each one copies the program and reads back the program path and the start of its port range. Each one also hand-rolls a loop that opens loopback listeners to make a range of ports busy. The service-process tests are one of these suites. The duplication should go away so that every suite prepares the program and occupies ports the same way, and a fix made in one place reaches all of them.

Today ServiceProcessTest derives straight from the gtest base class. It holds its own ProgramCopy, program string and base port. Its SetUp asserts that the copy is ready and fills in program and base, then calls removeLeftovers. The systemd runtime test has the same fixture almost line for line. In ServerThatCannotStartLeavesTheServiceStopped, a vector of LoopbackSocket is built, and each of the ten ports from base to base + 9 is put in listenOn(port, false). The run-loop and port-selection tests do the same kind of loop, sometimes with the default listen argument. I plan to move the fixture into the support header next to ProgramCopy as a shared base class. Then ServiceProcessTest only extends its SetUp. The port loop becomes one shared helper that takes a start port, a count, and that same second argument.

Because removeLeftovers needs program and base, the base SetUp has to run first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy would still run cleanup against an empty program. This test passes false as the second argument, and the helper has to keep that. The loop asserted on each listen. The helper probably returns an empty result when it cannot listen on a port, so each caller asserts the result is non-empty and keeps the handles alive for the whole test. The behaviour to pin down stays the same: install succeeds, start exits with 1, and the service is left stopped.